The comment above halfway_above is hard to follow. It packs the midpoint formula, the exponent definition and the equality conditions into dense inline math. It never names the midpoint value or says why the powers of two must match. Readers checking the rounding logic need it to read clearly.

halfway_above decides whether |d| sits exactly between the digit string g and the next string of the same length, away from zero. The current comment is correct but cramped. It writes the midpoint inline as (10 * D + 5) * 10^p, repeats that expression in the p >= 0 case, and just asserts that equality holds when e2 == p without saying why. I want to name the midpoint mid = 10 * D + 5, define p as the exponent of the digit after g's last, and then state the two conditions in terms of mid.

The key point to spell out is the parity argument. |d| is odd * 2^e2 and mid is odd, so mid * 10^p equals mid * 5^p * 2^p. Equality therefore forces e2 == p, and the odd parts must then agree. That gives odd * 5^-p == mid when p < 0, and odd == mid * 5^p when p >= 0. This is a comment-only rewrite of the same conditions. The function body and behaviour stay the same, so no test changes are needed.